The header comment of the ImGui baseline for bench/measure_window.py claims that the toolkit's first draw is part of what it costs over the bare window. That is wrong: its first on-screen frame is empty. The comment should say what the figure really includes and what it leaves out, so readers do not misread the baseline.

The comment says that the cost over the bare window is, under software rendering, mostly compiling the shader program "and the first draw". But ImGui sizes a new window unseen in the frame where it first appears. So the baseline's first frame on screen draws nothing. The software renderer's compiling of the drawing code at the first real draw never happens within what this baseline measures. Anyone comparing a real program's first frame against this baseline would take that compile as part of the fixed floor, when it is not.

I am only fixing the comment, not the program. Making the baseline draw a real frame would change what it measures, and its purpose is the toolkit's unavoidable start. I state the exclusion plainly and note that the program's whole first frame pays that compile, about 15 ms here, so the gap between the two is read correctly. Nothing in the code changes. Any other notes in the project that describe this baseline probably need a look for the same claim.